The report run speaks only Italian. When it explains a problem, such as a recording with no configuration, an unknown program folder, offsets that cannot be written, an output that would overwrite an input, a map left out or a calibration not done, the text is fixed in the code. So a user working in another language sees Italian with no way around it. The PDF, the text report and the calibration messages are becoming translatable, and this part should follow so a whole run reads in one language. With no translation loaded, the Italian must stay as it is now.

Today every user-facing message in this file is a QStringLiteral: the reasons in mapConfiguration, the bad-line summary in badLinesText, the "why" from offsetsInForce with its hint about --offsets, the refusals in writeCalibratedOffsets, and the problems that makeReport reports for a reference of another configuration, an input it would overwrite, an omitted map and a calibration not done. Literals like these never go through a translator, and lupdate cannot gather them, so they stay Italian whatever language is chosen. The report text, the PDF and the calibration problem text are being moved to QCoreApplication::translate with their own contexts ("ReportText", "ReportPdf", "Calibration"), and this file is the missing part.

These are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice, and I will use one context, "ReportRun", for the whole file. The Italian stays as the source text, in line with the other files, so a run with no catalogue loaded prints what it prints now. Every call sits inside a function body, not in a static at namespace scope, so the lookup happens when the message is built, after any translator has been installed.

Two messages write è as \u00E8. Inside a narrow literal passed to translate, I would rather write the character itself: the source file then matches what lupdate extracts, and translators see plain text. This depends on the source being read as UTF-8, which the other files' use of literal à, °, σ and è probably already requires, but it is worth a check. Data tokens stay untranslated: kNoCfgName and the "dati/offset.tcr" path are compared against or read from files, not shown to anyone.

Some messages are built from pieces: "offset non scritti: " or "mappa omessa: " followed by a reason that was translated somewhere else, and " (indicarli con --offsets)" with a leading space added to a why. I keep those as prefix and suffix fragments rather than fold them into %1 templates. The tail is already a finished sentence translated on its own, and the translator only needs to keep the trailing colon or the leading space. The bad-line count keeps its own choice between the singular and plural strings instead of moving to %n plural forms. That keeps the Italian identical, though %n would serve languages with more plural forms better later. The long line about the reference having another configuration has to stay one literal split across lines, so it reaches lupdate as a single message.

badLinesText also used the bad line's reason. Now that reasons are shown to people, I use the record's shown text instead. Probably the bad-line record keeps a raw reason for logic and a display text that can be translated. That field is not in this file, so the code that fills it needs a look, and so does anything else that still reads reason for output.

A test should check that, with no translator installed, every message here comes out exactly as before, accents included, and that the bad-line summary now carries the shown text. A second test should install a small translator for the "ReportRun" context and confirm that a message such as the overwrite refusal or the omitted-map notice comes out translated, with its %1/%2 arguments and the appended reason still in place.